Window tests still change the language through the process-wide settings global, while the windows they test now take their settings from the test App's own session. The tests should set the language on that session's settings for one scope, so the texts they check follow it and the old language comes back afterwards.

Today LanguageGuard saves g_settings.language, sets the requested language, and restores it in the destructor. Its comment says the program's windows and the board loader still read the process-wide settings. The tests are moving to app_session().settings, board and view, and the setup no longer saves and restores g_board.layers. So a guard that flips the global probably no longer reaches the settings that set_menu_texts or set_list_columns read. The language check would then test the wrong object.

I want the guard to take a Settings reference along with the language. It saves that object's language, sets the new one, and restores it on destruction. The guard holds the reference as a member, so the session must outlive it. That holds for a scoped guard inside a test body. Copying stays deleted. The callers in the menu-text and list-column tests pass app_session().settings. The existing assertions on German and English texts already pin the behaviour. Any other callers of the one-argument form still need to be checked and updated.